A stop request (Ctrl-C) is not honoured while a glTF import runs. The import should stop and report an interruption both when the buffer is embedded as a data URI in a .gltf document and when the buffer is packed in a binary .glb container.

At present `read_gltf_bytes` parses the document and decodes its buffers without consulting the active run context. A stop requested through `RunContext::request_stop` under a `RunScope` probably goes unnoticed until some later stage checks it, so large embedded buffers get decoded in full after the user has already asked to stop. The buffer can sit in two places, a base64 data URI inside the JSON or the binary chunk of a GLB, and they take different decoding routes. The stop check therefore has to sit where both routes pass, or be placed on each route, so neither one lets the request through. It should throw the existing `Interrupted` exception rather than a parse error, so callers can treat it as a cancellation.

For the test, I set up a `RunContext` with a `RunScope` in effect, request the stop before the import starts, and expect `Interrupted` from both the data-URI text and the GLB bytes. That fixes the behaviour for both layouts. The neighbouring malformed-JSON test also needs a small adjustment: it should keep the parse result and print its size inside `FAIL()`, not throw the value away.